The server end of the channel's named pipe is created inheritable, and nothing stops a client on another machine from connecting to it. If a host starts a child process with handle inheritance, the child keeps the server end open after the host exits. The panel then never sees the pipe break, and the rebuilt pipe may stay busy. The server end should not be inheritable and should refuse remote clients. Tests should pin both, even though Wine never enforces the remote-client rule.

Today CreateServerPipe sets bInheritHandle to TRUE in its SECURITY_ATTRIBUTES and calls CreateNamedPipeW directly. It passes kServerOpenMode (0xC0000003: duplex, overlapped, write-through), a pipe mode of 0, and one instance. A pipe mode of 0 means byte type, byte reads and blocking, but remote clients are allowed. The inheritable handle is the real bug: any child a host starts with inheritance holds the server end, so a break is never seen and a new pipe of the same name can stay busy. Remote access also makes no sense here, because the frames travel through this machine's shared memory.

The fix is to set bInheritHandle to FALSE and to build the open mode and a new server pipe mode from the named constants, adding PIPE_REJECT_REMOTE_CLIENTS. A static_assert keeps the open mode at 0xC0000003. Asserting on GetHandleInformation alone would cover inheritance, but not the remote flag, because Wine accepts PIPE_REJECT_REMOTE_CLIENTS and ignores it. The only way to check that the channel asks for it is to see the arguments it passes. So I route the create call through a replaceable function pointer: a static SetCreateNamedPipeForTesting stores it in an atomic, and null restores CreateNamedPipeW. Tests set it before any channel exists.

The test installs a recorder that saves the open mode, pipe mode, instance count and bInheritHandle, then forwards the call to the real CreateNamedPipeW so the channel still opens. It restores the seam straight after Open, before asserting, so a failure cannot leak the hook into other tests. It expects open mode 0xC0000003, pipe mode 0x8, one instance and no inheritance. It also checks HANDLE_FLAG_INHERIT on the returned handle.